A movie's action code can make memory use grow without limit. It can double a string over and over, for example by setting s to s + s in a loop, and store each result under a fresh variable name. The interpreter currently bounds the number of stack entries and variables but not their size, so such a loop can exhaust memory before the run is aborted. Texts, the stack and stored variables should each have a size cap. Hostile content must degrade gracefully and must never take the player down.

Right now `ActionInterpreter::Push` only checks `stack.size()` against `kMaxStack`, and `Timeline::SetVariable` only caps the number of entries at 65536. Neither looks at byte size. A string that doubles forty times, multiplied by many variable names, gets far past any reasonable memory use well before the record limit aborts the run. Counting entries is the wrong measure here. What actually needs a bound is bytes.

I'll cap each pushed text at `kMaxText` and truncate anything longer. I'll also keep a running `stackBytes` total. When a push would exceed `kMaxStackBytes`, the value is cleared instead of the push being dropped, so the stack depth that operators expect stays consistent. `Pop` decrements the total, clamping it with min so it can't underflow.

The variable budget is shared across every timeline, so the byte count has to live on the player as `variableBytes`. `SetVariable` reserves room for the new value net of the old one when it overwrites, and for name plus value when it adds. If the result doesn't fit, the write is refused. Timelines that are reset or destroyed have to give their bytes back. Otherwise the budget leaks and legitimate scripts start failing later. So I'll add `ReleaseVariables`, called from `Reset` and the destructor. The header with `variableBytes` and `kMaxVariableBytes` needs a matching update.

The test builds a loop that doubles `s` and stores it under a counter `n`, then jumps back to the start of the loop. It should pin down four things: the run aborts, `s` never exceeds `kMaxText`, `variableBytes` stays within `kMaxVariableBytes`, and more than 100 variables still get stored. That last check shows the caps bound memory without blocking ordinary variable use.